In the capacitor task report, only the final total capacitance carries a unit. The per-degree increments, the capacitances after a 1 °C change, the resulting capacitance and the resulting coefficient are bare numbers. The input form also shows no unit for ТКЕ. Every value should show its unit, picofarads or millionths per degree, so a reader can tell what each number means.

Today DrawTotal writes "пФ" after the total. The intermediate results go through DrawValue alone: dC1 and dC2 in DrawIncrements, C1p and C2p in DrawSeriesSteps, and the two DrawResult calls for Cp and TKE. The coefficient is in millionths per degree, but nothing says so, either in the report or next to the ТКЕ field in CapacitorBox, where the unit slot is nullptr. I plan to pair each value with a unit drawn on the same line at a fixed offset to its right, using DrawUnitText in the dimension colour. DrawResult gains a unit argument because it serves both the capacitance and the coefficient. Other DrawResult callers, probably the parallel steps, still need a look to pass units too. The form gets "10⁻⁶ 1/°C" beside ТКЕ.

The offset must clear a longer value such as "-18.283524". In the worked series example, the test should check that each printed value has a matching unit item. That item must sit at the same y, lie to the right of the value, and use DimensionColour. That means "пФ" for the five capacitances and "10⁻⁶ 1/°C" for the coefficient.